The Gerber preview, the draw and drill jobs and the interpreter's registers go by names that do not say what they are. Examples are `Button10Click`, `B_risovClick`, `B_drillClick`, `gbr_plot`, `cur_app`, `app_pending` and the file field `Edit15`. Anyone reading the tests or the interpreter has to reconstruct what each one means. I want these entry points, registers and fields to have names that describe their purpose, and the tests to use them. Every behaviour must stay exactly as it is: scaling, drawing, motor moves and messages.

Today the preview entry point on the Gerber page is `Button10Click`, and it calls a helper `video_gbr` that reads the path from `Field::Edit15`. The job buttons are `B_risovClick` and `B_drillClick`. The interpreter's registers carry `gbr_plot`, `gbr_drill`, `gbr_preview`, `cur_app` and `app_pending`. The line runner is `out_str`, the number parser is `read_number`, and the job parameter read is `get_rejim`. None of these tell a reader what happens. `Button10Click` names a widget, not an action. `Edit15` gives no hint that it holds the Gerber file path. The meaning of `risov` or `rejim` is unclear from the names alone. The tests in this file read like a list of opaque calls, and their comments have to explain what each one does.

My plan is a straight rename with no change in behaviour. `Button10Click` becomes `show_gerber_preview` and `video_gbr` becomes `interpret_file`. `B_risovClick` and `B_drillClick` become `run_draw_job` and `run_drill_job`. The mode flags become `plot_mode`, `drill_mode` and `preview_mode`. `cur_app` and `app_pending` become `current_aperture` and `aperture_pending`, and `Field::Edit15` becomes `Field::GerberFile`. The DXF side follows the same pattern: `risunok` becomes `draw_lines`, `go_drill` becomes `drill_points`, and the hook `risunok_gbr` becomes `run_gerber_job`. The preview also takes the more general `FileView`, and the reader becomes `JobFileLineReader`. I thought about keeping the old names as thin forwarding aliases for a while. That would double the surface and leave two spellings in the tests, and every caller can be updated at once, so I won't do it.

I'll leave some names as they are. `cur_x`, `cur_y`, `cur_i` and `cur_g` are readable enough and stay. The hook method `clear_app_pending` keeps its name; only its comment changes to point at `aperture_pending`. The comments on `set_plot_mode` and `set_drill_mode` also have to follow the new register names. The DxfJobs comment that mentions the depth edit (`e_glubs`) should now name `drillDepthEdit`. The user-visible Russian texts stay exactly as they are: the "такого файла не существует" message and the "Проспотр" button caption in the test comment. Those are what the operator sees, not identifiers.

Several other places have to move together. These are the registers struct, the preview source with its `PreviewModes` guard that clears the preview flag, the job hooks interface and the DxfJobs header. The interpreter tests also change: they use `app_table`, `out_str`, `read_number` and `get_rejim`, which become `aperture_table`, `run_line`, `number_at` and `read_job_parameters`. The UI wiring that binds the real buttons to these methods probably needs a look too, because a signal still pointing at `Button10Click` would stop compiling or stop connecting.

In this test file the edit is mechanical. I replace each call and register access and keep every expectation. The preview scale stays at 3.16 for the 80 percent fit and 13.88 for the 20 mm board. The line endpoints, pixel colours, fill counts and motor step counts stay the same. So does the check that `plot_mode`, `drill_mode` and `preview_mode` are all false after a preview. The focused-field check becomes two `Field::GerberFile` entries where it had two `Field::Edit15`.

Leaving the numbers alone is what gives the test its value. With identical expectations, a green run shows the rename changed no behaviour. It covers preview fitting, Y-down orientation, register carry-over between files, refusal while a job runs, stop handling and the abandoned-move exception. Any slip, such as swapping the drill and plot flags while renaming, would show up as a changed step count or a flag left set.